When the file browser downloads a tree from the unit, the wait dialog shows only the overall message and the progress bar. The user cannot tell which file is being fetched or how much of it has arrived, so a large file looks like a hang. The dialog should show a separate line with the current file's path and a running count of the kilobytes received. The line should keep the window's width however long the name is, follow the count while the dialog pumps, and be gone when the dialog starts its next operation.

Today CWaitDlg::Build stacks the message, the gauge and the Cancel button in one vertical sizer. BeginWithMessage sets the message, fits the sizer and centres the window. Callers have nothing that carries per-file text. The FTP and serial walks do format a "%s: %s KB" file line from string-table entries, so the dialog needs a place to put it. That place is a hidden static text under the message. It uses middle ellipsizing with no auto-resize and has a fixed minimum height of one character. The window's width then stays set by the gauge, and a 300-character name cannot widen the window. CWaitProgress forwards SetDetail to the dialog when there is one.

The text changes once per frame of a transfer, and calling SetLabel and refitting each time would be wasteful. I store the latest text in a member. Only the first SetDetail shows the line, sets its label and fits the sizer. PumpAndCancelled already throttles itself to a few dozen runs a second, so that is where I copy the stored text into the label when it differs. BeginWithMessage clears the stored text, empties the label and hides the line before its Fit, so a reused dialog starts at the same size it had before.

The test should check these things against the sizer's minimum size, not the window size, because the window manager applies sizes on its own schedule. The line starts hidden. The first detail shows it and makes the layout taller but no wider. A very long later name shows up after pumping and leaves the layout as it was. After End and a new Begin on the same dialog, the line is hidden and the layout is back to its original size. The test includes wx/sizer.h for GetSizer()->GetMinSize().